When a batch writes many outputs to a disk that flushes a whole file system at once, naming each finished output waits on flushes and slows the batch. The naming should overlap with the work that follows, while outcome reports still reach the caller's thread in the order the outputs were finished. A stop that comes before the names must still drop every held output and leave nothing behind, not even a hidden temporary. The batch tests must pin these promises down and must not assume how many files get named before a mid-batch stop.

The batch keeps finished outputs held as temporaries and names them later. The Ctrl-C test runs 70 small files and then a large one, which is more small files than are held at once, and sends the stop while the large one runs. It checks that every named output holds whole enciphered bytes, that the large file is reported stopped, that one file is reported not started, and that the folder holds only the inputs and named outputs. It also asserts two counts: at least one small file is named, and fewer than all of them are. Both counts assume that naming happens at fixed points relative to the stop.

I want naming to move to its own thread so that the flush on a whole-file-system disk runs alongside the next file. The caller's thread still delivers every report, in the order the outputs were held. Once naming runs while the large file is being enciphered, how many small files are named before the stop depends only on how fast the disk flushes. Nothing or everything may be named. So I drop both count assertions and reword the comment to say the number is up to the disk. The checks that still matter stay: whole bytes in every named file, the stopped and not-started lines, and no temporary or half-named file.

The count assertions are not worth keeping in a weaker form. Any bound on the number named makes the test flaky on a fast or slow disk. The real promise is all-or-nothing per file plus a clean folder, and the entry comparison already covers that.

The naming component also needs a direct test. It should hold 150 outputs, more than wait on a single flush, in a sandbox under /var/tmp, which is probably disk-backed rather than memory-backed, so the flushes are real. Each output is created with AtomicOutputFile::Create and written. The test checks that Takes accepts the folder, then calls Hold, then ReportNamed, and finally NameAll before the component goes out of scope. The callback records the path, checks the result, and notes whether it ran on the caller's thread.

The test runs two cases. In the first, nothing stops it: every report is JR_DONE, the sorted folder entries equal the output names, and each file reads back its own bytes. In the second, the stop source is triggered before anything is held: every report is JR_STOPPED, and the folder must be empty, which shows that the dropped temporaries were removed and not left hidden. In both cases the reported paths must equal the held paths in order, and allOnTheCaller must stay true. These are the two promises that a worker thread could easily break.

Sizes vary per output, 40 + 13·i bytes with distinct seeds, so a mix-up between files would show in the read-back. The component has to finish or join its thread when it is destroyed, because the checks run after the scope ends. If the destructor returned early, the entry comparison would catch stray temporaries. The new test needs includes for stop_token, AtomicOutputFile and PendingOutputs. The batch code that uses the component still needs a look to confirm that its stop path reports each held output exactly once.